Renaming a file from its MP3 tags can use a huge amount of memory, or never finish, when the tags are hostile. Placeholders are filled in one after another, so a tag value that contains later placeholders, such as a title full of *album*, gets expanded again at the next step. A few kilobytes of tags can therefore ask for a name of megabytes or even gigabytes. Building a new name must stay within a small, fixed amount of memory. A name that grows far past anything a file system accepts should never be built, and the file should keep its current name.

BuildNewPath fills the pattern in a fixed order: first *bitrate*, *sample*, *mode*, *filename* and *time*, then each entry of kTagPlaceholders in turn. Each step runs ReplaceAllIgnoreCase over the whole current name. A value inserted at one step is searched again at every later step. A title holding many copies of *album*, with an album holding many copies of *year*, therefore multiplies the name's size at each level. Nothing bounds this, so the memory used depends only on what the tag author chose.

ReplaceAllIgnoreCase has a second cost of its own. It keeps a copy called result and calls result.replace at each match, and it also replaces the matched span in work with NULs. Each of those replace calls shifts the rest of the string, so a name with thousands of matches costs quadratic time even when the final size is modest. I will rewrite it to build the result in one pass. It will search the lowercased original and append the untouched text up to each match, then the replacement, then step past the key. Inserted text is never searched, as before, and matches stay non-overlapping. If from is still 0 after the loop, nothing matched and the function returns false without touching text.

For the growth itself I considered expanding the pattern in a single pass, so that values are never rescanned. That would change behaviour users may rely on: a title of "*album* *album*" with album "*year*!" now becomes "1999! 1999!", and I want to keep that. Capping each tag value's length does not help either, because the blow-up is a product across levels. Instead I will predict the size before each replacement. A helper counts the case-insensitive, non-overlapping matches the same way the replace loop finds them. The new size is name.size() plus count times the value size, minus count times the placeholder size. That subtraction cannot go below zero because the matches lie inside name. If the result would exceed a limit of 1 << 20 bytes, the name is left alone and a tooLong flag is set. Every later fill then returns false immediately. A name of that size is useless on any file system, so no usable name is ever refused.

When tooLong is set, the new name falls back to FileNamePart(sourcePath), the same result as when nothing was substituted. A name that cannot be given should not half-apply. Since substituted is only a gate, the final choice becomes substituted && !tooLong.

The placeholders passed in are literal strings, probably all non-empty. That matters because counting with an empty search would never advance; ReplaceAllIgnoreCase already returns early on an empty key. The count is held as 64-bit, so the product with a value's size stays well within range for values read from a tag.

The test should write real ID3v2 frames for title, album and year, with the pattern set to *title*. It should cover three cases. A small cascade must still produce "1999! 1999!.mp3". A single step that would reach about 3 MB must leave the name unchanged. Two steps that would reach about 90 GB must also leave the name unchanged. In every case BuildNewPath should still return true, and peak allocation should stay under 16 MiB.